The tests that run over real Final Cut Pro exports only read the folder ../shared/fcpxml-corpus next to the checkout. A second set of exports now sits beside it in ../shared/fcpxml-corpus-2, and none of those files get tested. Both folders should be read, and their files merged into one sorted list. A clone that has neither folder should still work and just get an empty list.

Right now corpusExports builds one path, QUORVANE_FIXTURES plus ../../../shared/fcpxml-corpus, and walks it with the error_code overload of directory_iterator. A missing folder therefore just yields nothing. It collects plain .fcpxml files and the Info.fcpxml inside each .fcpxmld bundle that has one, then sorts the result. The simplest fix keeps that walk and runs it once for each corpus name, fcpxml-corpus and fcpxml-corpus-2, adding to the same vector. The sort stays after the loop, so the combined order is stable. I also want a fresh error_code per folder, so an absent second corpus is skipped on its own terms while the first one is still read. I considered a recursive walk over ../shared, but it could pick up unrelated files. Naming the two folders keeps the scope explicit.

The second corpus probably holds hand-written files, and those break assumptions made by the callers. Some of them may not validate against the DTD themselves. So the relink test should require a valid output only when the input already validates. The real-export relink tests should compare warnings against the asset's findings on its own media rather than expect none. Tests should confirm that files from both folders are listed and that a missing folder is tolerated.